A few lines in the standin client source run past the project's line-length limit, so the formatter would rewrap them and the code drifts from the house style. They should be wrapped to fit the limit, with no change in how requests are decoded or signed.

Two lines overrun. In plainItems, the call that appends each name/value pair, both passed through QByteArray::fromPercentEncoding, sits on one long line. In signedRequest, the return that calls send with the verb, the target and an authorization built from the current epoch seconds is also on one line. I could split them up with local variables, for example naming the decoded name and value or holding the authorization header in a const. That changes the code's structure just to shorten it, though. I would rather take the layout the formatter produces on its own, so that running it again changes nothing. The argument order and the moment QDateTime::currentSecsSinceEpoch is evaluated stay the same.

The signing test file gets the same treatment: the exchangeToken call in tokenExchangeIssuesAWorkingToken needs wrapping. That file is also gaining new rows. One is a map-centre request whose coordinates contain a comma. Another renames the reset_count row to describe a POST. A third is a real DELETE of a direct message, whose id is fetched in initTestCase. Since the client's behaviour is untouched, the existing signing tests should pass as before. No new test is needed for the rewrapping itself.